Launching the viewer on a large selection freezes the main window until every viewer program has started. The launch walks the whole selection without ever returning to the event loop, so the window cannot repaint or respond, and with hundreds of rows that becomes a long, visible hang. The window should stay responsive while a long launch is under way. The launch must not be started a second time while one is still running. Rows that are removed, sorted or filtered during the launch must still be handled correctly, and closing the window mid-launch must not cause trouble.

Right now `OnSelectionCommand` handles three commands in one loop: launch viewer, mark viewed and mark unviewed. For the launch it reads the viewer prefix from the store and sets a busy cursor. Then, for each selected row index, it calls `StartViewer`, marks the row viewed when the start succeeds, and shows an error box if the first row fails. Nothing in that loop yields to the event loop. Each start spawns a process, so the cost grows with the selection, and the window stays blocked for the whole stretch. The benchmark output even admits this: it says the event loop was blocked for all of it in one stretch.

I'm moving the launch into its own method, `OnLaunchViewer`. Inside its loop, `QCoreApplication::processEvents()` runs whenever about 30 ms have passed since events last ran. That is roughly two frames, short enough that the window repaints and stays responsive. It is also coarse enough that a selection of quick starts doesn't pay for an event pump per row. I'm choosing this over moving the starts to a worker thread or a timer-driven queue. The starts go through `m_prompts`, and the flag changes go through `m_doc`, and both belong to the GUI thread. Pumping events in place keeps the existing synchronous structure and keeps the single error message. The mark commands are cheap, so they stay in `OnSelectionCommand`.

Running events inside a command opens up reentrancy, and that drives most of the design. First, the launch command can arrive again while one is running. I'm adding `m_bLaunching`: `OnLaunchViewer` returns early if it is set, and `OnUpdateCommand` disables `ID_EDIT_LAUNCH_VIEWER` while it is set. That means splitting that case away from delete and the mark commands, which keep enabling on a non-empty selection. Second, the list can change under the loop. Row indices are not stable across sorting, filtering or deletion, so I collect the item keys up front. Before each start I look the row up again with `FindItem` and skip any path that is gone. Third, the window can close during `processEvents`. A `QPointer` to the view plus the existing `m_bDestroyed` flag let me bail out before touching members again.

The error box keeps its old meaning: it is shown only when the start for the first path fails. One difference is that if that first path was removed before its turn, it is skipped and no message appears for the later rows. That seems acceptable. The busy cursor stays for the length of the launch, and the prefix is still read fresh each time, because the user may have changed it.

The benchmark should now report the longest gap the event loop actually saw, not just the total time. A zero-interval timer that records the maximum time between firings does this, with one final `processEvents` so the last gap is counted. The header needs the new method declaration and the flag, with short comments.

A test needs prompts whose starts take longer than the slice, for example by sleeping 40 ms. Those prompts should queue a callback from inside the first start, so that callback runs during the launch's event pump. The callback should check that the launch command reports disabled. It should issue the command again, and that second launch must start nothing. It should also remove the third selected game from the document. With three games selected, the test then expects exactly two starts, for the first two keys in order. Those two should be flagged viewed, the list should hold two items, and the command should be enabled again afterwards. The test should also confirm the callback actually ran, which proves that events ran during the launch.